Screenshots taken by the test harness sometimes show black areas where a newly shown or restored form still has controls to paint. A picture should wait until the program's windows have finished painting. A window that keeps repainting must not hang the capture indefinitely.

Right now Picture only calls WaitIdle and then SaveSettledScreenshotPng. Under Wine the idle wait returns at once after the first idle. A form that has just been restored can still have pending update regions on its controls, and those show up black in the shot. WaitPainted already does the right thing: a round trip, a wait until no window of the program has an update rect, then another round trip for a paint still in progress. But it waits with the default programTimeout. That is a problem for a banner that repaints continuously, because the update rect never clears and Picture would stall that long or fail.

So I am giving WaitPainted a timeout parameter, defaulting to programTimeout, and passing it to WaitFor. Picture then calls WaitPainted(5000) after WaitIdle. I call the existing function with a shorter bound rather than write a separate paint-check loop for pictures. I keep the default so other callers behave as before, and I update the header comments to match. A test should picture a freshly restored form and find no black controls. It should also check that a constantly repainting window still gets pictured after the bounded wait.